This editor window stays on top of the host, so whenever it opens a file-open, file-save or library dialog, the window first has to drop its stay-on-top style and then get it back when the dialog closes. Right now that logic lives privately in this one file, so other plugin windows that open dialogs cannot use it and would each need their own copy. The helper should live in the shared plugin code so every window behaves the same. The Add, Save, Load and Library actions must keep working as they do today.

At present the file defines a small RAII class, TNormalStyleWhile. It holds a reference to a vcl::TForm, calls SetFormStyle(vcl::fsNormal) in its constructor and SetFormStyle(vcl::fsStayOnTop) in its destructor, and it cannot be copied. AddClick, SaveClick, LoadClick and LibraryClick each create one before running their dialog. Because it is a scope guard, the style comes back on every path, including the early returns when Execute() returns false. In AddClick the guard sits in its own inner block, so the window is on top again before the rest of that function runs. The behavior is correct. The only trouble is that it is local to this file, and any other plugin form that opens a dialog would have to copy it.

I plan to move the guard into the shared plug namespace as plug::TOnTopPause and delete the local class. The four call sites become const plug::TOnTopPause pause(*this), and their scoping stays exactly as it is now. A free pair of functions or a flag on the form is a worse choice than keeping the RAII form, because the early returns in these handlers depend on the destructor to restore the style.

The shared type still has to be written, and its header has to be included here. It needs the same contract as the old class: it takes a vcl::TForm&, switches to fsNormal on construction, restores fsStayOnTop on destruction, and cannot be copied or assigned. It always restores fsStayOnTop rather than whatever style the form had before, and that choice should be stated explicitly. A test should check that the form is fsNormal while a guard is alive and fsStayOnTop once it goes out of scope, including when the scope is left early. It should also check that AddClick restores the style before it moves on to its later work.